The main menu shows a bare table. Its choices live only on the keys 1 to 4 and Escape, with nothing on screen to say so. The menu should write its title and each key's choice on the table, redraw them when the window resizes, and clear them when another screen takes over.

Today TMainInterface::Enter returns early unless ShowThemePreview is set, and Restore does nothing. So a normal start leaves the menu with no sprites, and only the comment on KeyDown says what 1 to 4 and Escape do. The theme-preview flow already renders shadowed text sprites inside its TFlow::Text. I'll move that measuring and drawing into a shared helper both screens can call. I'll change Place to return a position, not a sprite, so the helper owns creating the sprite. For each menu line I'll take the caption from the Lang string up to the "|".

The menu keeps the indices of its sprites. Leave frees them, so the next screen starts clean. Resize and Restore rebuild them at the new width, but not in preview mode and not after FDone. ShowMenu calls FreeMenu first, so a rebuild never stacks duplicates. The test should pin down the whole lifecycle. Several live sprites should exist after start-up and none after pressing 1 and running a frame. Escape back to the menu should bring them back.